The chart's signal range can only be changed by zooming or by setting numbers. Users want to drag handles beside the chart to move the top, the bottom, or the whole range, so the curve follows the mouse. The range must never become empty, inverted, or flip into automatic mode by accident.

Today MyGraphics has requestMaximum, zoomIn/zoomOut, automaticRange and setManualRange. A manual maximum of 0 means automatic, and minimumManualMaximum is the smallest manual maximum allowed. I want one entry point that takes a handle (upper, middle, lower), a pixel delta dy and the panel height. It converts dy into signal units as dy × (maximum − minimum) / panelHeight, so one pixel always maps to the current scale. I build on range() and setManualRange rather than on requestMaximum, because the minimum has to move too. The lower handle passes manualMaximum_ through unchanged, so an automatic maximum stays automatic.

Edge cases: a panel height of zero or less is refused, and a dy of 0 is accepted without changing anything. A maximum pushed toward 0 is clamped to minimumManualMaximum. For the middle handle I clamp the shift itself, so the range keeps its height. A range that ends up inverted, without height, or non-finite returns false and leaves the curve as it was. Tests should cover each handle in both directions, the clamps, the refusals, and that the lower handle keeps an automatic maximum automatic.